When a table's password is requested through the registered callback, a callback that keeps returning the same wrong password makes `RequestPassword` loop for ever and hang the caller. A repeated wrong answer should end the request with the insufficient-rights error. A caller offering a different password each time should still be allowed to keep trying.

Right now `RequestPassword` loops without limit. On each pass it loads the current callback and asks it for a password. If there is no callback or the answer is null, it throws `kNotSufficientTableRights`. A non-empty answer whose `PasswordChecksum` matches is returned. Anything else just sends it round the loop again. A callback that always hands back the same stale password, for example one that remembers what the user typed last, never gets out. I don't want a fixed retry count, because that would cut off someone honestly typing new guesses. What I want is to remember every wrong answer in a local set and throw `kNotSufficientTableRights` the moment one comes back a second time.

The empty string counts as a wrong answer like any other, so two empty replies also end the request. Because the set is local, each request starts fresh. The comparison is exact, so answers that differ only in case count as distinct. Tests should cover three things: a callback returning the same wrong password throws after its second call; a sequence of different wrong answers followed by the right one returns the right one; repeated empty answers throw.